The telemetry dump of an L1 VAM subset has no defined behaviour for values wider than their columns, such as microseconds of a million or more, or MJF bytes above 9 and 99. Such values should print in full, shifting the later text rather than being cut off, and this should stay fixed.

The dump builds each line from a fixed template in which every field has a set segment width. The existing tests use values that fit, like those set by fillCodes, so nothing records what happens when a value is too wide. Whatever the formatting code does now (probably sprintf-style minimum widths), that case is unchecked and could later be changed to clamp or truncate without anyone noticing. I want full digits, because losing a digit of a timestamp or an MJF byte in diagnostic output is worse than a ragged layout.

I plan a test, not a change to the formatter. It sets microseconds to 1234567, MJF[0] to 255 and MJF[1] to 100, then checks that the dump still prints nine lines. The first line must read the date and time with all seven fractional digits, then two spaces, the kClock text, two more spaces and " MJF: 255 100 ". So the microseconds run one column into the gap after the time, and the three-digit MJF bytes run past the end of the template. A comment above the test should state this, so the overflow reads as intended.